The end-to-end tests can only run varisift with an optional prefix and launcher, and they record only standard output. New command-line behaviour cannot be tested: a named catalogue via --vsx, a gzip catalogue, and wrong-use messages. The tests need to pass arguments and read what varisift writes to standard error.

Today the test helper run_varisift changes into the test folder, runs the binary with stdin from /dev/null, and collects only the console bytes and the exit status. The program now reads a command line and reports wrong use on standard error with its own exit status; `--vsx` can name a catalogue, and that catalogue can be a gzip file. To check all of this, a test has to pass arguments and inspect the error text. I am adding a separate helper, run_varisift_with, instead of overloading the prefix argument of run_varisift. The prefix and launcher go in front of the program and mean something else. The caller quotes the arguments as shell words, and the header says so.

Standard error goes to a file in a scratch TempDir. It must not go into the folder under test, because a test may check that a refused run leaves no trace there. RunOutput gains an errors field for that text. The command is bounded by `timeout 120`, and a status that is not a normal exit becomes -1. Tests should pin the exact wrong-use lines, for example a `--vsx` path that is a folder, a `.gz` file that is no gzip file, or a damaged stream. They should also check that a wrong-use run writes nothing to the console.